Nothing in the API tests checks that closing a state runs the `__gc` finalizers of userdata that are still alive. We want a test proving that `lua_close` finalizes every such userdata exactly once, so that resource cleanup at shutdown cannot silently regress.

The API tests already cover allocation hooks and very large userdata requests. None of them checks what `lua_close` does with userdata that are still reachable and carry a `__gc` metamethod. Embedders rely on those finalizers to release handles at shutdown, so a close that skips them, or runs one twice, would go unnoticed.

I'll add a standalone test rather than one on the `LuaApi` fixture, because the test must own the `lua_close` call itself. It opens a state with `OpenState`, builds three userdata, and gives each a metatable whose `__gc` is a C function that bumps a global counter. All three stay on the stack, so no collection can reclaim them early and only the close can finalize them. Resetting the counter after opening keeps the result independent of test order. Asserting exactly 3 pins down both the missing-finalizer case and the double-finalizer case. I haven't confirmed that close walks userdata which still sit on the stack, so that needs a look if the test fails.